On the Element Group details screen, the File > Open items do nothing when chosen. That covers Element Global Tracking, EO Specs, EO Rank Specs, Element Management, References, Record Maintenance and Attribute Maintenance. Tools > Find and Copy Data From also do nothing. Users cannot reach related screens, search for a group or copy data from another group, so each of these commands needs to open its screen or dialog.

Today buildCommands registers the related-screen entries under File > Open with empty handlers. Record Maintenance, Attribute Maintenance, Find and Copy Data From have empty handlers too, so these menu items and the Find toolbar button are dead. connectParts already builds helpers such as RecordWriter, which handle one concern each and report back through signals like UpdateList. I'll follow that pattern. A RelatedScreens object takes the state, objects, writer, navigator, form and wait panel. It is created in connectParts, and its UpdateList is connected to ELGroupDetails::UpdateList, since copying data in or returning from maintenance can change the list. That keeps screen-launching code out of the details class.

The open-related table becomes a tuple that carries a member-function pointer, so the loop stays compact. The header needs a forward declaration and an m_related member. One ordering edge case matters: the lambdas dereference m_related when triggered. If buildCommands could run before connectParts, a command triggered in that window would hit a null pointer. That ordering still needs checking. A test should show that each menu action calls the matching RelatedScreens method and that an UpdateList from it refreshes the list.